When printing booklets for a class, the page numbers in the print dialog do not match the pupils. Asking for "pages 5 to 5" prints whichever booklet is on screen, not the fifth pupil's, and the PDF name and job title follow the on-screen pupil too. "Current page" always starts at 1. The footer "Livret - Page N" shows the pupil's position in the whole file, not in the class. Pages should be the class's pupils in file order: page N is the N-th pupil, everywhere. That way what is asked for, what prints and what the footer says agree.

In `frmLivret` today, `preparerChoix` sets `NbPages` to the size of `listeClasse()`, so the dialog counts pages as pupils of the class. But it always sets `PageCourante` to 1. `travail` builds the order from `PageDebut` to `PageFin`, clamped to the list size. When the two are equal, though, it overrides that with a one-page order and a fabrique that draws `eleve_`, the displayed pupil. The title and `nomPdf` also use `eleve_` in that case. So a single-page request ignores which page was asked for. Separately, the footer drawn by `MiseEnPageLivret::page` uses the raw pupil index across the document. That is neither the class rank nor the dialog's numbering.

The fix is to give pages one meaning: page N is `listeClasse()[N-1]`. I add a small helper, `eleveDeLaPage`, that returns 0 outside 1 to `size`. The title and the PDF name then use the pupil of the requested page when start equals end. If that lookup fails, they fall back to "Livrets " plus the class name. The fabrique no longer needs the special case and always maps the page through the list. I keep `eleve_` only as the `value()` default.

"Current page" should then mean the displayed pupil's rank. So `PageCourante` becomes `indexOf(eleve_) + 1`, with a floor of 1 in case the displayed pupil is not in the list, since `indexOf` gives -1. For the footer, the layout needs the rank of a pupil within its class. That is a new `RangDansLaClasse` next to `ElevesDeClasse`: it counts the pupils up to and including this one that have the same `Classe`, and returns 0 for an out-of-range index. Its order must match `listeClasse()`, which probably goes through `ElevesDeClasse` in ascending index order, so the ranks agree. That is worth confirming. Keeping the single-page path as it is and only fixing the title would still leave "pages 5 to 5" printing the wrong pupil, so I don't keep it.

Tests should pin down a few things. With pupil 3 of a class displayed, the dialog opens on current page 3. Printing pages 5 to 5 draws the fifth pupil of the class, and the title and PDF name carry that pupil's name. A single-page range beyond the class size yields the class-level title. The footer reads "Livret - Page N" with N the rank in the class, even when pupils of several classes are mixed in the file.